On a calculator screen, an earlier result and its interpretation can outlive the values they came from. If Calculate fails, the old result, such as "6.94 mL/min", and the "severely impaired" interpretation stay beside inputs they were not computed from. Proceeding to another item on an open screen keeps the previous item's result. On the renal screen it also leaves earlier items' fields enabled and the More Info button showing. Every failed Calculate, Clear All or Proceed should empty the result and interpretation. Each item should take input only in its own fields, and typed values should stay.

Today a failed Calculate leaves the result and interpretation as they were. The existing expectations in failCorrectAndEnter and clearAllByReturn say so: after the beeps and "Data entry incomplete", Result still reads "6.94 mL/min" and MoreInfo still holds Severe. That is misleading, because the user has just changed the inputs. Proceeding has a similar problem. CalculatorScreen::applySettings resets the analyte groups only when m_resetOnProceed is set. On screens where that flag is off, which the renal one probably is, each Proceed adds its enabled groups to those already enabled. The selector test proceedOnAnOpenScreen shows this: after items 10, 1 and 2 the kidney screen has every group enabled and MoreInfoButton visible.

I want one rule with no per-screen flag. I drop the resetOnProceed constructor argument. finishLoading records m_groupsStartDisabled, and applySettings always returns every group to that loaded state: enabled unless the screen starts its groups disabled, and always visible. It then applies the item's own settings. I considered keeping the flag and turning it on everywhere. But the old reset enabled every widget unconditionally, which is wrong for screens whose groups start disabled. Resetting to the loaded state is what "exactly its own fields" means. Values typed into fields must survive, because the user often moves between related items with the same inputs. Proceed should also empty Result and MoreInfo, put focus on the item's first field, and show MoreInfoButton only for items that have an interpretation.

For the failure path, the calculate handler should empty Result and MoreInfo whenever entry is incomplete. The warning, the beeps, the error count and all field contents must stay as they are now, so the user can correct them. Clear All already empties things, but the explanation window has to agree. When MoreInfoButton is pressed with no current interpretation, the window should say "Press Calculate first." That holds before any Calculate, after a failed one, after Clear All and after Proceed. If the window is already open, it must update rather than keep the old wastage text.

Several edge cases need care. A failure can come from a removed value, from letters, from a unit that is not offered, from a zero, or from several values removed at once. The error count differs between these, for example 2 when HDL and LDL are both emptied. Some items compute a result and an interpretation, some only one of them, and both outputs must go in every case. Focus may land on the text part of an editable unit list. So a test helper needs to climb from that inner widget to its QComboBox before comparing object names.

Existing tests change with this. failCorrectAndEnter and clearAllByReturn now expect empty Result and MoreInfo after a failure. In clearAllByReturn I restore UnitWeight to kg and recalculate, to show that correcting the input brings "6.94 mL/min" and Severe back. proceedOnAnOpenScreen expects only the last item's groups and a hidden MoreInfoButton.

New tests pin the rest down. proceedStartsClean computes one item, proceeds to another and checks several things. Only that item's groups are enabled. Result and MoreInfo are empty. The button visibility is correct. Focus is on the first field. A value typed for the earlier item is kept. failedCalculateEmptiesResult breaks a computed item in each of those ways and checks the warning, the error count, the emptied outputs and the untouched broken values. moreInfoBeforeCalculate follows the explanation window through the whole sequence.